The walk is not tested against trees deeper than any path, stack or descriptor limit. The test helpers cannot build such trees, because every path they take soon grows too long. They cannot clean them up either, and a slow disk makes thousands of folders costly. I need test trees whose full paths exceed PATH_MAX, and they must be removed reliably afterwards.

Today TestTree lives in QTemporaryDir's usual temporary folder. It creates everything by full path, and its destructor removes the tree with nftw using up to 16 descriptors. A chain of a thousand folders has a bottom path longer than PATH_MAX, so creating it by path fails and nftw cannot reach it. To fix creation, I add a deepFile helper. It opens the starting folder, then uses mkdirat and openat with O_NOFOLLOW one level at a time, holding at most two descriptors at once. At the end it writes the file and returns the full path string, which tests compare with scanner output and, for shallower chains, use to reach the file. Each failure below the starting folder throws with the level number or the file name. For removal, I replace nftw with a shared removeTree helper that still needs writing in its own file.

A thousand levels on a loaded disk are slow, so I add memoryTempFolder. It returns /dev/shm when that is a writable directory, and otherwise falls back to QDir::tempPath. To use it, I give TestTree a constructor that takes a base folder. Tests should check that the bottom path really exceeds PATH_MAX, and that a scan under a low descriptor limit reports exactly the expected files.